Casting a reading now waits while the reading is written to the journal, with its card pictures shrunk and stored, before the report appears. The reading should show at once, with the journal kept in the background. The tests that check the journal after a cast must still pass reliably.

Today Keeper::keep opens the Journal, adds the entry and shows any notice in a MsgBox, all on the calling thread. position() also shrinks each card picture there through smallPicture, so the whole store sits in the path of the cast. I am moving keep onto a single-thread pool. One writer keeps readings in the order they were shown. position() will only capture the full QImage, and the worker will shrink and store it. keep becomes void, because the id is no longer known when it returns. Callers that used the returned id or entry_.id still need a look. Messages from the worker are queued back to the application object, so MsgBox still runs on the GUI thread.

This changes what the tests can rely on. In this test file, after cast() the journal write and any message may not have happened yet. So, after casting, I call journal::waitForKeeping and then processEvents to deliver the queued message. I do this before asserting that there are no messages, and before asserting that the scrambled-journal case shows exactly one. That case also checks that the report still shows the Celtic Cross spread and has no question line. The tests should pin down both the timing and the single queued notice.